The GIF library's public header and frame API use names that collide with or confuse host code: the RxGIF.h header, a TGIFFrame::Bitmap() accessor that reads like a plain getter although it decodes lazily, and a generic TPoint. Callers, including the fuzz harness, need to build against the renamed API.

Right now the fuzz harness includes RxGIF.h, then for each frame it does not skip calls f->Bitmap() and traps if the index plane size does not equal Width times Height. In the frame code, Bitmap() does more than return a value. On first use it LZW-decodes the item data, caches the result, and may set Corrupted on the owning picture. The library is moving to GIFPicture.h. The frame class becomes TGIFFrameBase, with Bitmap() renamed to Decoded(), TPoint renamed to TGIFPoint, and the back pointer now called Picture. The reader builds frames through pic_.NewFrame() instead of constructing TGIFFrame directly, which probably lets a host supply its own subclass.

This harness only needs two updates: the include and the accessor call. The size check, the ToBmp() call and the EInvalidGraphicOperation catch stay as they are. I don't add a forwarding Bitmap() alias, because that would keep the ambiguous name in use. Nothing new needs testing. The existing size invariant already exercises the renamed decode path.